The dialogs (the assign list, the manage dialog and the CPU-change dialog) all reach the program's shared data through the global TheApp(): the snapshot, the watch list, the hand-changed paths, the system services and the diagnostics stream. They also pull in the application header and the About dialog directly. Because of this, none of them can be built or tested without the whole application object behind them. The dialogs should get only the slice of the application they actually use, handed in when they are made, and their behaviour should stay as it is today.

Today every dialog method that needs shared state calls TheApp(). CAssignListDlg reads System() for the processor count, window icons, titles and the Wayland-only listing check. It reads Snapshot() to refresh and look up processes. It inserts into GetQuickChangedPaths() after a hand change, calls AddOrUpdateWatchEntry(app, entry) when a process is added to the watch list, writes "end" to Diagnostics() on close, and calls CAboutDlg::ShowOrRaise() from the system menu. The free function WindowTitleText also goes through TheApp().System(). CManageAssignDlg and CChangeCpuAssignDlg follow the same pattern, and ShowProcessMask is handed only the dialog.

The root of the problem is that the dialogs know the concrete application. They include the application header and the About dialog header, and they reach a global. That is what ties them to the full app. I want a narrow interface instead, DialogContext. It exposes System(), Snapshot(), GetWatchList(), GetQuickChangedPaths() and Diagnostics(), plus three commands: AddToWatchList(entry, note), DeleteFromWatchList(index) and ShowAbout(). CAssignApp becomes final and implements it. Its existing accessors for those five gain override, and it gets the three command overrides. Each dialog takes a DialogContext& in its constructor and keeps it as m_context.

I could keep the global and only wrap it, but a global accessor leaves tests unable to swap in a fake. I could pass CAssignApp& directly, but that still drags in the whole class. Routing editing through named commands on the context, rather than handing the dialogs the free helpers that take the app, keeps the dialogs out of the application's internals. It also lets the About box remain the tray's business. AddProcessToWatchList passes an empty note, as before, since the old call supplied none. CManageAssignDlg passes its note through.

The rest of the edits are mechanical but easy to get slightly wrong. App().Processes() becomes Snapshot().processes, which is the same vector. WindowTitleText gets the ISystem as an explicit first parameter so it no longer needs the app. ShowProcessMask takes the context as a third argument, so its declaration and definition in the CPU-box code need updating. Child dialogs have to be given the context: CManageAssignDlg manage(m_context) and CChangeCpuAssignDlg processors(m_context). Whoever constructs CAssignListDlg must now pass the application, and the app header comment should say the dialogs reach the data through the context instead of TheApp(). Headers for the three dialogs need the member and the constructor parameter. Any other callers of WindowTitleText or ShowProcessMask still need a look.

For edge cases, the bounds checks keep their exact shape. In OnPresetChosen and OnRClickProcessList, the row is cast to size_t and compared against the process count, so a negative row still falls out. AddProcessToWatchList still rejects row < 0 explicitly. The ProcessChanged sequence is unchanged: it copies the changed process before UpdateLists rebuilds the snapshot, and it inserts the exe path into the quick-changed set. The path is only inserted when the affinity change was accepted.

A test should build each dialog over a fake DialogContext with a fake ISystem and snapshot. It should check these points:
- a preset or box change on a row updates the fake snapshot and marks the path quick-changed;
- adding a process calls AddToWatchList with its path and mask and an empty note;
- delete calls DeleteFromWatchList with the chosen row;
- the About system command calls ShowAbout;
- closing writes "end" to the fake diagnostics stream when one is given.